Creating a book and moving a freshly built book into place both report failure through a bool return and an optional error-string out-parameter. The rest of the store already raises StoreError, so callers end up mixing two styles, and an ignored return value can silently lose a failure. Both operations should report failures the way the rest of the store does, with the same messages as today, and every caller should handle them that way.

Right now createDatabase(path, &error) and moveIntoPlace(built, place, &error) return false and fill in a QString when something goes wrong. An example is the place already holding a file, where the message is "<place> already exists; it is not overwritten". Every caller has to check the bool. The test-support book wraps this in qFatal, the benchmark builder prints and exits, and the tests wrap each call in QVERIFY. Meanwhile Query::open already throws StoreError, so error handling is split in two. I want both functions to throw StoreError carrying the same message text, and to return nothing.

That means touching every caller: the TestBook constructor, the benchmark's buildBook, the store tests, and this test file, each of which needs the storeerror.h include. In the tests, plain success calls become bare calls, since any throw already fails the test. The refusal cases catch StoreError and check e.message(): the move refusal compares it exactly and the creation refusal checks that it contains "already exists", so the message wording stays pinned. The existing checks also have to keep holding after a refused move. The old file's contents must be untouched and the built file must still exist. Once the place is cleared, the move has to succeed and leave only vandrel.mdb in the folder. The new book must still get mode 0600.